Benchmark figures from a single run are noisy, so one slow or fast outlier can skew reported results. The benchmark helpers should offer a way to condense several repeated measurements into one robust representative figure, so that benchmarks report stable, comparable numbers.

The shared benchmark helpers in the vamo::bench namespace today give me a way to read elapsed seconds from a QElapsedTimer, peak memory through vmHwmKb, and a way to run parameterised statements with execIn. Nothing there summarises repeated runs. Each benchmark would have to roll its own aggregation, or it would report a single, noisy sample. I want a small inline helper that takes the measured figures and returns their median. The median resists outliers, such as a cold cache or a scheduling hiccup, far better than the mean does.

I take the vector by value so I can sort a copy without touching the caller's data. I then pick the element at size()/2. For an even count that is the upper of the two middle values. I accept that instead of averaging the pair, and I document it in the comment. The vector must not be empty. The caller has to measure at least once, otherwise the index read is undefined. Sorting needs algorithm and vector, so I include both. A test should check odd counts, even counts, which must return the upper middle, and unsorted input.